The headless runner always renders the program's standard scene, so nothing else can be rendered headlessly, for example a test scene or a different program's scene. Callers should be able to choose which scene is rendered, while the timed flight still uses the program's own scene.

Right now, in the non-timedemo path, `HeadlessRunner::run()` builds the engine by handing `D3D` a lambda that always returns `MakeStandardScene()`. Nothing from outside can change that choice, and the constructor takes only the options. The header only forward-declares `D3D`, so it cannot name `D3D::SceneFactory` at the moment. The fix is to store a factory in the runner and pass it where the hard-coded lambda is now. I'll add a second constructor that takes the factory. The existing single-argument constructor delegates to it with the same standard-scene lambda, so current callers behave exactly as before. The header has to include `engine/d3d.h` in place of the forward declaration, so that the member and the parameter type resolve.

The timedemo branch builds its own scene through its own lambda. I'll leave it alone, because the flight path is tied to the program's scene, and the header comment will say so.

A test should pin down two things:
- a runner given a custom factory renders that scene in normal mode;
- the default constructor still renders the standard scene.

Since `_makeScene` is copied into `D3D`, it has to be non-empty. A null factory passed by a caller would probably fail inside the engine, so that is worth a look.